Every modal dialog repeats the same run-once-on-first-show plumbing: a showEvent override and an initialised flag. The year dialog is one of them, and some dialogs also carry their own Enter-moves-to-next-field filter. This duplication should be gathered into one shared place, so each dialog states only its own setup and the dialogs cannot drift apart.

Today CYearDlg derives from QDialog. It overrides showEvent to call OnInitDialog the first time it is shown, guarded by m_bInitialised. OnInitDialog then sets m_nYear to the current fiscal year, sets the spin box's range from CVespinDoc::kFirstYear to kLastYear, and sets focus. CPasswordDlg, CPasswordSetDlg, CLocationDlg, CEmployeeDlg and CShortcutDlg repeat this pattern. They even differ in whether the flag is spelled m_bInitialised or m_bInitialized. CEmployeeDlg also has its own eventFilter. I'll add a CVespinDialog base that owns the flag, showEvent and a virtual OnInitDialog. It also gets a MoveOnWithEnter helper backed by eventFilter. Initialisation must stay on first show, not move into the constructor, because callers set members after construction and before exec.

For the year dialog, the change is to inherit from the base, pass parent to it, mark OnInitDialog as override, and drop the showEvent override, its definition and the flag. Other converted dialogs need the same edit, and CShortcutDlg's inline showEvent body moves into OnInitDialog. A test should confirm that OnInitDialog runs exactly once across repeated shows, and that the default year and spin range are set as before.